The prison yard stage is meant to read as night: one lamp hanging on a cable over the fighters, with floodlights behind. Its backdrop still shows the daytime sky, though, both overhead and through the chain fence. The city behind the fence looks the same as it does by day. The yard should get a dark, starry sky, and the skyline behind the fence should look like night, with mostly dark windows and a few warm lit ones. The other stages that share the day sky and the fence texture must stay as they are.

Right now `PrisonYard` builds its back wall from "fence.bmp", and `SkyBox` always uses "sky.bmp" for its lid and its sky walls. The painters behind those names only make daytime versions: a cloudy sky, and a chain fence laid over the day skyline. That is why the lamp-lit yard shows daylight. I can't simply repaint those textures, because other scenes probably use "sky.bmp" and "fence.bmp" too. Changing them would turn those stages dark as well.

So the night look has to live in textures with their own names. "nightsky.bmp" is a flat deep blue with sparse stars. Keeping it even means the seams where the sky walls meet stay invisible, and the HUD's additive lettering stays readable against it. "nightfence.bmp" is the chain fence over a night version of the skyline. On the texture side, `Skyline` and `ChainFence` take a night flag, and the painter map gets the two new entries. The old names keep the day output.

Here, `SkyBox` gains a texture parameter that defaults to "sky.bmp". That way every existing caller keeps its current look with no edits, and only `PrisonYard` passes "nightsky.bmp". The tiling of 24 and the 0.95 value in `Look` stay the same for both skies. The yard's back wall switches to "nightfence.bmp" and keeps its tiling and 0.55. The scene comment should say the yard is after dark.

A test should check three things. Both new names resolve to painters. Other scenes calling `SkyBox` with no texture still get "sky.bmp". The prison yard's sky surfaces and back wall refer to the night textures.